When the edit count in MODIFY.INI record 6 is one short, the last edit record is quietly read as the depth sign option, and the real option record is ignored. The run then goes ahead with a wrong option. Instead, the run should stop with a message that names the record at fault and, in point-edits mode, points at the edit count.

Right now read_control ends after `in.need(INI_INTEGERS, c.sign_option)` and returns success. Nothing checks that the record is only the option, and nothing checks that the file ends there. If the count is too small, an edit line such as an x, y, depth record gets parsed as an integer option; the test comment says this gave 120. Any records after it are never read. I keep the record number from `in.record_number()` right after reading the option. If `recio::runs_past(in.last_record(), 5)` says the record holds more than the option field, I report that record. That is the usual symptom of a short count.

I also read through the rest of the file with `next_record`. Any record with more than spaces or carriage returns becomes an error that names it and the option record. The edit-count hint is added only when the mode is MODE_EDITS. Blank trailing lines must still pass. The tests should pin both messages: record 7 when the count is zero, and record 9 when there is a stray record after option record 8.